Going back to the last saved view sometimes seems to do nothing. That happens when the saved view is the same as the one on screen. Fitting the view to the figure when it already fits also gives no feedback. Back should skip over saved views that match the current one, and the user should get "nothing to do" when no change results.

Today LastView returns only if the view stack is empty. Otherwise it pops the top record and applies it. A record pushed by a command that left the view unchanged therefore restores an identical picture, and the user has to press Back again. ViewRecord has no equality, so there is no way to compare a saved view with the current one. Comparing extents exactly would fail on floating-point noise. I will add a defaulted operator== to ViewRecord and a SameView function. SameView compares the extents within a tolerance, then copies b's extents into a copy of a and requires everything else to match exactly. The tolerance is half the smaller pixel size, because views closer than that draw the same picture.

LastView will drop matching records from the top of the stack before it goes back. If the stack ends up empty, it refreshes the menu checks and says "nothing to do". A FitViewCommand wrapper applies the same half-pixel test to fit commands. Tests should check two cases. A stack holding only records equal to the current view should give the message and leave the view unchanged. A record that differs only in the unequal-scales flag, or in a label setting, should not count as the same view.